Library parts can describe an earthwork object's plan symbol with plan items: line, outline, outlines, foot, contours and below. None of these draws where the object's cut and fill meet the existing ground. A library author needs a plan item word that asks for that daylight line, so the plan shows the real extent of the earthwork on the terrain.

The plan item parser looks the first word up in kKinds. Each entry pairs a LibPlanItem::Kind with its word and, probably, the least and most number of parameter names the item takes. An unknown word fails with a message that lists every accepted word. A daylight item needs no parameters of its own: the line comes from the object's body items and the terrain under it. So I register it with 0 and 0 rather than inventing parameter slots. The error message has to list the new word, and the test that checks the refusal of 'circle' must be updated to the same text.

Elsewhere, ReadObjectPlan sets plan.daylight for this kind. ModelStore also gets DaylightOf, which finds the ground through a solid link or the mesh under the object's position. A test should check that "plan daylight" parses and writes back the same. It should also check that "plan daylight" with a parameter named after it is refused.